An account whose unique id is "tmp" (in any letter case) could take over the app's temporary folder in application support and delete it on sign-out. The folder's name should come from one place that the account-id check can use. It should also be created owner-only the same way as the app's other private folders.

Today TemporaryDirectory::path() builds the folder under AppLocalDataLocation from a literal "tmp". If it is missing, it calls mkpath and then setPermissions to owner-only, and ignores whether either succeeds. The same mkpath-then-restrict sequence is repeated in ensureContainerPath and AppDirectories::ensurePrivate, while RotatingLogFile only calls mkpath. Between the two calls the folder exists with default permissions. AccountDirectory::isSafeUniqueId only knows about the documents folder, so an account id of "tmp" is accepted.

I'll give the folder name a public constant, kFolderName, that AccountDirectory can compare against without letter case. I'll route creation through a shared makePrivateFolder helper so every caller gets the same owner-only behaviour. The exists check stays, so an existing folder is left as it is. Since QFile is no longer used here, I include QFileInfo directly. Tests should reject "tmp" as an account id and still accept "tmpfan".